The view keeps a full 8-bit off-screen copy of the whole picture, allocated to the picture's size as soon as a background is set. A large map therefore costs memory for every pixel, including the parts nobody ever scrolls to, and creation can fail outright for very big pictures. The view also cannot zoom, because presenting assumes picture and window pixels match one to one. What is wanted: the view knows only the picture's extent and palette, and draws pixels only for the part the window currently shows, at the current zoom.

Today CreateBuffer builds a CDIBSurface of the chosen width and height, with the palette, and hands it the text drawer. If the size is not positive or the surface cannot be created, it drops the surface and returns false. Everything afterwards keys off that surface. CopyToScreen returns early without it and clips against surface_->GetRect(). OnInitialUpdate takes the scroll sizes from its width and height. PresentRect receives the surface and palette so the window half can copy pixels 1:1. The surface is the whole picture held in memory, and that is the cost I want gone.

The platform-free half only really needs two things from the surface: whether there is a picture, and its extent. So I replace surface_ with hasBuffer_ and bufferRect_, set to (0, 0, width, height). CreateBuffer clears both first, so a failed call leaves no stale extent. The palette is still built and matched to the system palette after that, and the "both sizes or none" rule stays as it is. The only failure left is a non-positive size. PresentRect shrinks to just the area in picture coordinates. The window half maps that area to the viewport with the zoom, rounding the left and top edges down and the right and bottom edges up, and renders what is exposed when it paints. I could have kept a surface sized to the viewport, but that would tie the base class to window details. Passing the extent keeps it platform-free.

SetTextDrawer now just stores the drawer, since there is no surface to forward it to. The Surface() accessor gives way to HasBuffer() and BufferRect(). Every caller of Surface() still needs a look, especially Render in the topology view, which probably draws into the surface directly and now has to draw into whatever the paint path supplies. The Qt view also has to handle the zoom in VisibleArea and in its scroll-bar sizing.

Tests should check several things. Creating a buffer with zero or negative sizes leaves HasBuffer false and BufferRect empty. A second CreateBuffer after a good one, this time failing, also clears the state. CopyToScreen clips to BufferRect. The render tests should compare what a redraw over a clip produces, not poke a persistent buffer. Links that miss the clip must stay undrawn, and nodes outside it must stay untouched.